When the game is closed while another running game holds the score file, the sound setting or a best time can be lost, and the window still closes. Changes that must wait for the other game's save should be kept, and the window should stay open until they are saved or the player gives them up.

Today closeEvent runs FormClose through RunHandler and then accepts the event unconditionally. The comment holds that a failed write is shown and the program still ends. That is right for a real write error. It is wrong when the only problem is that another game is saving at that moment: the pending change simply disappears with the window. The window needs one owner of pending score-file saves that outlives a single handler call. I make TForm1 hold it, constructed from ScoreLines and the window, and pass it through View() in GameWindow. Then the save-sound path on close, the best-times flow and closeEvent all reach the same pending state.

closeEvent keeps running FormClose first. It then asks MayCloseWindow(View()) through RunHandler and uses setAccepted with the answer. mayClose starts as true, so if that handler throws, the window still closes, as the old comment intends. A second close attempt comes back through FormClose, so the save-sound path must not start saving again once closing has begun. Tests should pin down two things. First, a close with a change that has to wait keeps the window open, and a later close goes through. Second, a close with nothing waiting behaves as before.